The text conversion helpers in Global depend on the whole ClassHalvo model, taking the model plus a tag. That couples a low-level utility to the model the wrong way round. The helpers should depend only on the few facts about a parameter that its texts need. Callers such as the value-commit path should keep working the same.

Right now ValidateAndWriteTextBoxVal calls Global::StripUnitSuffix and Global::TextToRaw with Halvo and Tag. Inside, the helpers read ParamUnits, ParamLookUp and ParamDecimalPlaces back from the model, so Global has to include ClassHalvo.h. I am reshaping the helpers to take a small definition value instead: decimal places, unit code, max, and the unit texts. This commit path then asks Halvo.Definition(Tag) once and passes that same value to both calls. I prefer that to having the helpers take separate ints, because ApplyUnitText also needs the unit texts, and a single value keeps every call site uniform. The range check against ParamMin and ParamMax stays as it is.

The transmit-delay form, the preset test and the Global unit tests need the same adjustment. ApplyUnitText now indexes a fixed-size array, so negative values, or values at or beyond the text count after clamping to Max, must give empty text. A test should pin down stripping, enumeration lookup and that bound.